The web viewer tests spend a whole test on starting the Controller only to check that the two manual pages it opens show all their pictures. That costs a full Controller start for a check that is really about the viewer. The same file already has a toolbar test that refreshes the page and then presses Home to reach the VLX manual. I want the picture check, and the check that the host and IP fields are filled in, to live in that toolbar walk. The coverage of the pages themselves should stay, and the test file should get leaner.

Today TheControllersManualPagesRenderWithTheirPictures calls startController(), then loops over two menu items, htmlKinou and mnuFileType. It clicks each one, waits for the load counter to move, and checks the page name and the "VLX manual" title where there is one. It then runs a script asking whether every document image is complete with a nonzero naturalWidth. After the loop it checks that txthost and txtIP are not empty. Only this test needs the remote header and std::tuple.

TheToolbarNavigatesAndTheCaptionFollowsTheLoad already presses Home and checks that the location is /Manual/vlx_man.htm titled "VLX manual". So I fold the checks in there. After Refresh, I open the file-type page straight from prog->dataFolder() plus "/Manual/correspondence_file_type.htm" and assert that every picture loaded. Then Home takes me to the VLX manual, where I run the same picture check and assert that txthost and txtIP hold text. The script string becomes one local constant that both checks use, rather than being written inline. Once the old test is deleted, the remote.h and tuple includes can go.

There is a trade-off. The old test also showed that the Controller's two menu items lead to those pages. That wiring needs a look elsewhere before I drop it here, because the new walk reaches the pages only through open() and the Home button. The picture script has to run after the load has finished. open() and press() both assert on arrival, so the document should be settled by then, though image completion probably depends on that. The txthost and txtIP checks used to follow a Controller start. Now they follow only the viewer's own navigation. I expect the viewer fills them itself, but if they come back empty that assumption is wrong.

The test should pin down that both manual pages show every image with a real width. It should also pin down that Home still lands on "VLX manual" after a detour to another page, and that the host and IP fields are filled. The existing timer-stop and caption checks then follow unchanged, which also shows they still hold after the extra navigation.